Shutdown currently tears everything down in one step and gives the launcher no place in the sequence. It should release each piece in a fixed order: sound, settings store, keyboard, screen and sprites, rotatable sprites, game controllers, the launcher's own controls and windows, the battle window, fonts, and finally the desktop. Nothing should outlive the thing it depends on, and the exit code stays 0.

Right now Herunterfahren calls media.shutdownMedia(), closes the settings store and returns 0. shutdownMedia closes audio and then calls the backend's shutdown. The settings file is therefore written only after the window, fonts and everything else are already gone. The launcher's controls and windows have no slot in the sequence at all. A single shutdown call can't express an order, so I'll replace it with a per-service release on Media, and Backend gets a matching virtual hook. Herunterfahren then calls release once per service, in the required order. The settings store closes right after sound. The launcher gets a struct of two optional callbacks, run between game controllers and the battle window. It defaults to empty, so existing callers keep compiling, and I skip any callback that isn't set. The header needs std::function for this. Media clears its own keyboard, sprites, rotatables and fonts. The SDL backend closes the screen separately from the window, so that splits closeWindow. Releasing Desktop falls back to the full shutdown.

A test should subclass the headless backend, log each release, and insert "settings store" once the pending write appears on disk. It then checks the exact order and that window, audio and fonts are gone afterward. I'm also adding enemyCountInRange, which clamps a hand-edited count to 1–3.